Stopping the program from outside is handled only on POSIX. There, SIGTERM and SIGINT close the window as if the user had closed it. The Windows port needs the same for Ctrl+C, Ctrl+Break and closing the console, so the window shuts down cleanly on every system.

Today TerminationSignals installs handlers for SIGTERM and SIGINT and feeds them through a self-pipe. A QSocketNotifier reads that pipe on the main thread. Installed() is simply whether the notifier exists, and Requested carries the signal number. That design is tied to POSIX. Windows has no self-pipe and no SIGTERM from a service manager. It reports Ctrl+C, Ctrl+Break and closing the console through a console control handler instead, and that handler runs on a thread of its own. The rest of the port moves system-specific work behind platform helpers, and this class should do the same. I keep its interface system-neutral. Installed() becomes a plain installed_ flag. I drop the signal number from Requested(), because a console event is not a signal number. Callers do not need to know which request it was. Delivery is to the thread that created the object, not always the main thread.

The header no longer names QSocketNotifier or ReadPipe. The pipe, or its Windows counterpart, lives in the implementation. Every connection to Requested(int) probably needs updating. The destructor still has to give back the system's previous handling, and only one instance may exist at a time. Tests should check that Installed() reports true after construction. They should check that a raised SIGTERM or SIGINT, or on Windows a console event, emits Requested() exactly once on the owning thread. They should also check that the previous handling is back after destruction.